Two JSON string escapers exist: the general answer writer has one, and the recovery-key disclosure answer has its own copy, which uses snprintf for control characters. They produce the same output today, but nothing keeps them in step. Both paths should share one escaping routine so every JSON answer quotes strings identically. The disclosure body must still reserve its full size up front, so the key is written into a single buffer and never moved to a second one. The duplicated hex-digit parsers should be merged the same way.

The disclosure body builder in the reveal service reserves room and then calls a local append_json_string. That function escapes the quote, the backslash and the short-form control characters, and prints any other byte below 0x20 as a lowercase \u00XX via snprintf into a small array. The general JSON writer has its own append_json_string, built from a hex table instead, with the same lowercase output. They agree only because nobody has changed either one. The reservation in disclosure_body, the two head constants plus six times the combined input length plus eight, rests on a worst case that is really owned by the escaper, not by this caller.

I will move the escaper into a shared json header. Both callers will include it, and both local copies go away. Next to it I will put a helper that reports the worst-case room one escaped string needs. disclosure_body can then reserve the two head constants, the room for each string, and one byte for the closing brace, with no magic numbers of its own. The point of the reserve is unchanged: the key must land in one allocation and never be reallocated. So if the shared helper ever understates its worst case, that guarantee breaks. The three local hex_value functions, in form decoding, UUID parsing and the JSON reader, move to a shared hex_digit_value in the same way.

Error messages quote text with different rules: \b and \f in long form, and 0x7F escaped too. That is a separate path and must stay separate. A decode test should pin that message format so nobody merges it into this escaper. For the disclosure body, a test should check the exact output for a key containing quotes and control bytes, and that the capacity after building is not exceeded.